When one run holds an output folder (say "out") and a second run is pointed at a folder inside it ("generate -o out/inner"), the second run takes the inner folder's lock and treats every temporary file in and below it as a killed run's leftover. Those files are the outer run's work in progress, so the second run deletes pages another live run is still writing. A run into a folder under one that another run holds should leave those temporary files alone. Once the outer folder is free again, the next run should clear them as leftovers, as it does today.

Right now, taking an output folder's lock calls remove_leftovers on it at depth 1 as soon as the lock is taken. note_held_folder then records the folder so that clear_once empties each folder below it once, the first time a writer opens it. Neither step looks at whether some folder above is held. The lock only guards the folder it sits in, and a run on "out" writes anywhere below "out". So the temporary files found in "out/inner", "out/inner/js" and "out/inner/css" may belong to a live run, not a dead one. That is the cause: the check for "someone else is writing here" only looks at this folder, not at the folders above it.

I'll walk upward from the opened folder through ".." and stop at the root, where the parent's identity equals the child's, or at the first identity I can't read. I'll also cap the walk at MAX_LEVELS. At each level I probe the lock file with a non-blocking shared flock on a descriptor opened with O_NOFOLLOW and O_NONBLOCK, and only if it is a regular file. A shared lock is better than trying for the exclusive lock. It never creates the file. If it succeeds it is dropped at once, and it shuts out no one for more than an instant. Only EWOULDBLOCK counts as "held". Any other failure, or a missing file, counts as free, because I don't want an odd file system to stop cleanup for good. A folder this process already holds (held_here) must not count. Otherwise my own nested locks would suppress my own cleanup, and flock would probably report my own lock as busy anyway.

The answer is needed both for the first sweep and for the later clear_once calls. So the constructor computes it and passes it along: remove_leftovers runs only when the folder clears, and note_held_folder gets a `clears` flag stored in HeldFolder. clear_once returns early when that flag is false. Moving the sweep out of acquire's Taken case and into the constructor keeps the decision in one place. I'm deciding this once, when the lock is taken, rather than on every write. The price is that files left after the outer run ends stay until the next run, and the test should confirm that this is acceptable. remove_contents also changes so it doesn't empty a subfolder whose own lock another run holds.

The test holds "out" with an outer lock and seeds a temporary-named file in "out/inner" and two subfolders. It then runs generate into "out/inner" and checks that all three files are unchanged. After that it releases the outer lock and runs again, expecting all three to be gone. That pins both halves: a held outer folder protects the files, and once it is freed they are cleared as normal leftovers.